New files the tool creates get whatever permissions the umask leaves. In a shared installation folder, where group members all write, another member may not be able to use those files, and elsewhere they may be readable by others. New files should get explicit modes: group-usable in shared folders, private everywhere else, and never readable by others.

Right now the platform layer has setMode and setModeAndOwner for changing a mode after the fact, but nothing decides which mode a freshly made file should get. So creation sites probably leave it to the umask. I want one place that answers this. A folder counts as shared when it is a folder that is setgid and group-writable, which I can read from FileFacts.kind and FileFacts.mode. In such a folder a new file gets the caller's sharedMode, 0660 normally and 0640 for archives, and anywhere else it gets 0600.

I mask sharedMode with 0660 so that a careless caller can never hand out bits to others. If factsOf fails, or openFolder on a path fails, I fall back to 0600, because a folder I cannot examine is treated as not shared. I keep both an fd variant and a path variant, and the path variant follows links, so it works whether callers already hold an open folder or only have its path. The creation sites then have to call this and set the mode explicitly, and those sites still need checking. Tests should cover these cases: a setgid folder without group write counts as not shared, a plain folder gives 0600, a shared folder keeps sharedMode with the others bits stripped, and a missing path gives 0600.